OpenColumns is meant to learn a query's columns without fetching its rows, but today it always runs the query. On PostgreSQL the row limit it relies on is ignored, so the whole result is computed and read. A query that is slow, or that fails on a later row, makes OpenColumns slow or makes it fail. Where the driver can describe a query without running it, OpenColumns should do that. The column names, ADO types and scales must match what Open reports, and syntax errors must still come back as they do from Open.

Right now Recordset::open handles both cases with one path. When fetchRows is false it sets SQL_ATTR_MAX_ROWS to 1, runs the source with SQLExecDirectW, describes the result with OdbcResultReader and fills each column with an empty value list. The comment there assumes the drivers that read the whole result at execution still stop after one row. That holds for SQLite, whose driver steps through rows one at a time. PostgreSQL's driver takes the entire result when the statement runs and ignores the attribute, so OpenColumns there costs as much as a full Open. Any runtime error in the rows, such as a division by zero on row three, fails the call even though only the description was wanted.

ODBC already offers a way to get the shape without the work. I can prepare the statement with SQLPrepareW and ask SQLNumResultCols. Most drivers describe a prepared statement the way the server will answer it, and the reader can then describe the columns with nothing run. Pushing harder on the row limit would not help, because the driver is the one ignoring it.

SQLite is the exception. A column built from an expression has no declared type, and its driver describes such a column by the value in the current row. A prepared description would therefore report text, and the types would differ from Open. For SQLite I keep the old behaviour of running with one row at most, which is cheap there. I detect SQLite from SQL_DBMS_NAME via SQLGetInfoW into a 64-character buffer. The returned byte length is converted to characters and clamped to 63. If the info call fails I assume the driver does not type by value.

The prepared path needs two fallbacks. If SQLNumResultCols fails or reports no columns, either the driver describes nothing before execution or the source is a command. In both cases I close the cursor with SQLFreeStmt(SQL_CLOSE), set the one-row limit and execute. A command then still runs, as it did before. The execute-and-check logic becomes a small helper so Open's fetching path and the fallback share it, including treating SQL_NO_DATA as success. A syntax error surfaces through raiseOdbcError either from SQLPrepareW or, if the driver defers checking, from the fallback execution. Either way the caller sees the same error as from Open. The fetching branch of open keeps its behaviour: execute, describe, readAll.

The header comment on OpenColumns currently promises that it "runs source". It should instead say that it learns the columns without fetching rows. Errors stay as in Open.

The tests should cover several things on PostgreSQL. OpenColumns on the typed table must report the same names, ADO types and numeric scales as Open, so the typed-columns test can loop over both entry points. A query that would fail on its third row, dividing by 3 - n over generate_series(1, 3), must open its columns with the computed column named and typed adInteger and RecordCount 0. The syntax-error test should run through both calls and expect the same error number and the server's SQLSTATE 42601 in the description. A SQLite check that expression columns keep their value-derived type would also be worth having.